The browse benchmark's expansion timings are not trustworthy. The COM allocation spy is registered at the very start, so every task-allocator call during the dialog and tree-expansion timings pays for the spy's bookkeeping, and the measured tree time partly reflects how many lists are alive rather than the tree itself. Single rounds also swing widely on a busy machine. I want timings that measure only the tree, a steadier best-of result, and a quick way to run just the large-folder expansion while tuning. The leak check should also show that the spy actually observed allocations.

Today wmain calls CoRegisterMallocSpy(&g_spy) right after the shell module scope is set up, before any timing. It also ignores the result. From then on every allocation and free through the COM task allocator goes through AllocationSpy. PostAlloc takes a mutex and inserts into a std::set of live blocks, and the free side probably does a lookup and erase as well. The dialog rounds, the platform picker, the bare enumeration and the tree expansion of f10000 all run with that overhead. The tree path allocates item ID lists per child, so its cost grows with the size of the live set. That inflates exactly the ratio we are trying to judge. The spy is only needed for the 200 open-browse-close cycles that check for leaks.

So I'm moving the registration down to just before the warm-up cycles, after all timing is done. CoRevokeMallocSpy stays at the end as it is. Registering can fail, and a silently unregistered spy would report "0 -> 0" blocks and look like a clean run. So I check FAILED, print a message and return 1. For the same reason I add a counter, m_seen, bumped under the same lock in PostAlloc and read through Seen(). The cycle report then prints how many allocations were watched. A leak check that watched nothing is not evidence, and the count makes that visible.

I considered keeping the spy registered and making its table cheaper, for example with an unordered set. That still puts a lock and a hash on every allocation inside the timed region. Scoping the spy to the phase that needs it is simpler and removes the distortion entirely. The other files in this change work on the allocation side too: item infos now take ownership of the enumerated list instead of cloning it, and skip the folder info when no one asks for it. I want the benchmark to reflect those savings rather than the spy's cost.

On variance, I'm raising the expansion loop from 3 to 5 rounds and keeping the minimum. I'm also adding an optional third argument, "--expand". With it, the dialog rounds are skipped (loop bound 0), the platform picker and its ratio line are skipped, and the expansion runs 9 rounds, prints its line and returns 0 before the cycles. In that mode the spy is never registered, which fits the point of the change. The usage text mentions the flag. I compare argv[3] exactly, so any other third argument falls back to the full run.

Edge cases. With expandOnly the variable ours stays at 1e9, but it is only printed inside the !expandOnly branch, so it never shows up. The early return skips CoRevokeMallocSpy, which is fine because nothing was registered. In the full run the early "start folder was not selected" exit also happens before registration now, so no spy is left dangling. The spy's Live() snapshot before the 200 cycles is still taken after two warm-up cycles, now under the spy.

To verify, I'll run once with the flag to see that only the expansion line prints. Then a full run should still give the picker ratio, the expansion line and the cycle line, with a nonzero watched count. Block counts that are flat across the 200 cycles remain the leak criterion.